The program's objects now reach each other through global accessors: the entry point asks for the app, the camera and the main window separately. This hides dependencies and forces tests to supply their own global app. The entry point should run the program from objects already built and wired together in one place, so each dependency is explicit.

Today wWinMain takes the application object from TheApp(), hands TheCamera() to InstallCameraPortFromEnvironment, and calls TheMainWindow().Run. Each of these is a free accessor over a separate global defined in the process objects file. That file relies on definition order for construction and destruction. Everything else, for example the recording toggle's lambdas and OptionsDialog's default argument, reaches back through those accessors, so who depends on what is invisible. The process objects are becoming one aggregate whose constructor wires the windows, the camera, the live control and the recording parts explicitly. The entry point should therefore fetch that one aggregate and use its members: app for the instance mutex, camera for the port choice, mainWindow for the message loop.

I could keep calling the separate accessors, since TheApp() still returns the aggregate's member. But then the entry point would remain the last place pulling through globals. The main_window.h include goes, because the type comes through process_objects.h. The mutex handling and the early-return paths stay exactly as they are. A test should confirm that a second copy is still refused, and that a failed camera-port install still closes the mutex and exits.